In the root view of the article tree, the grid's right-click menu still offers inserting, appending and pasting whole articles. That view mixes rows from many groups, so new rows take the group of whatever row comes first, and pasted articles can scatter across several groups. Those items should only appear when one group or one manufacturer is selected. The root view should explain why they are missing. Sorting the grid should also report what it changed so the view can refresh.

Today `popupItems` takes a `singleGroupView` flag and uses it only to enable or disable "Klistra in kopierade artiklar" (908). Insert here (901), append (902) and append any number (912) are always offered when the selection starts in column 1. The flag cannot tell a manufacturer view from the root view either. I'll add an overload that takes `ArticleSelection::Kind`. `allowsRowOperations` is true only for `Group` and `Manufacturer`, and the overload leaves 901, 902, 912 and 908 out entirely when that is false. Copy (903) and delete (904) stay. Leaving the items out is better than greying them, because the root view has nothing to offer there. `rootViewRowHint` gives one Swedish status-bar text for when those operations are refused. `mnuPasteArticle` and `RowOperations` can use it as their refusal, so the message reads the same wherever the request comes from. The old bool overload stays for now, since the window still calls it. It is marked transitional.

I'm also adding `sortGrid`, which runs `beforeSort`, `sortRows` and `afterSort`. It returns `GridChange::everything()`, or `nothing()` when there are fewer than two rows or the column is out of range. Its comment says the selection stays the same cell range and that the caller renumbers the rows. Tests should cover these cases. In a `Group` or `Manufacturer` view the menu keeps 901, 902, 912 and 908. In the root view only copy, delete and the cell items appear. `sortGrid` on one row, or with a bad column, returns nothing and leaves the grid untouched.